System profiles hold a password, but the file system layer can only write files with default permissions, so other users may be able to read them. The profile tool must write them owner-only, never overwrite an existing profile unless told to, and report shared profiles.

The FileSystem interface offers Append and Remove, and probably a plain whole-file write that the fake calls Replace. None of them sets permissions, tells a new file from an existing one, or reports who may read a file. I could write with the existing call, then chmod, and check for existence beforehand. That leaves a moment when the password sits in a file with default mode, and a gap between the existence test and the creation. So I add one virtual, WritePrivate, that creates the file with mode 600 on POSIX and, unless mayReplace is set, fails with a distinct Exists status in that same step. A replaced file keeps its old mode on open, so the POSIX side has to fchmod it before writing.

IsReadableByOthers reads group and other read bits. On Windows access lists decide and the file inherits them from its folder, so it always returns false there. The POSIX and Windows classes and the fake all need both methods. Tests should pin Exists without mayReplace, a replace that clears the fake's shared mark, and the check command flagging a shared profile.